Setting up a calendar's arrow buttons does more work than it needs to. The font name, size and colour each arrive separately. In between, the button measures its caption in fonts it never displays, and a font may load more than once. The arrows should get their final font in one step, so a calendar with several arrows stays cheap to create.

Right now TWyCalendar::SetArrowFont changes button->Font() three times in a row: SetName (SymbolFont if FontInstalled says it is there, otherwise FallbackFont), then SetSize(9), then SetColor with the title text colour. The button probably reacts to each change by re-measuring its caption. So it measures once in the symbol font at the old size, then twice at size 9. It also resolves a font it never shows. Loading a font is costly, and with several arrows per calendar the cost adds up.

I would rather not add a begin/end-update mechanism to TFont. Instead I build a local TFont, Assign the button's current font to it so style and anything else carry over, apply the three changes there, and Assign the result back. That makes the button see a single change. I need to check that Assign raises exactly one change notification. A test should pin down that the final name, size and colour still match, including when SymbolFont is missing and DejaVu is used instead.